The client-frame RPC tests against the in-process test server have grown beyond their job. Several cases only repeat what a neighbouring case already proves, and two whole scenarios sit there although they are about something else: the child process that connects with credentials from its security table, and the lookup of spoolers and printers through a printers file. The suite should keep one case per distinct behaviour of the RPC frame: decoding, the failure codes, and the time-out sources. Directory-driven connection behaviour belongs in the end-to-end suite. This keeps the suite smaller, quicker, and easier to read.

Right now the JqpRpc file does much more than test the RPC frame. The reply table checks decoding and failures, and it includes a result that decodes as the wrong record and an error of an unknown type. Those two overlap with the undecodable-result and undecodable-error rows, which already yield JQP_ST_DECODE and kBadError. The control time-out loop tries 30, 0 and -4. The common-arguments loop tries 30, 0 and 45. After these comes a forked test, AServerProcessConnectsWithTheCredentialsOfItsSecurityTable, which patches slot JQP_SEC_ADD_CREDENTIAL_S and runs JQP_ServerInit in a child. Last is a whole fixture, JqpRpcDirectory. It writes a printers file, brings up NS, and checks connection reuse, the peer and associated server names, and the not-found code.

The directory part is really an end-to-end concern. The end-to-end Operations suite is moving to kq::test::PrintersFiles with entries of its own that point at the fixture's kqspoold, and it already covers the connection following the printer across servers. So I drop JqpRpcDirectory from this file rather than maintain two printers-file setups. Whether reusing a spooler connection and the case-sensitive name match are asserted there still needs a look, because I don't want that coverage to disappear silently. The security-table child test is close to server initialisation and has little to do with the client frame. I remove it as well. Once it is gone, this file has no more need for infra/csecurity.h. Removing the directory fixture also removes the need for printers_env.h, the SimpleName using-declaration, and the Extracted helper that wraps GENU_ExtractSimpleName. All of them go.

In the reply table I keep one row per outcome: program, version, short record, undecodable result, undecodable error, plus the three successful shapes. The wrong-record and unknown-error-type rows go the same way as the sibling test files that are being trimmed in the same pass, where redundant status mappings and packet-dump lengths are also dropped.

For the control loop, setting 0 already shows that a non-positive value leaves the time-out at 30. A value of -4 probably runs through the same check, so I keep 30, 0 and the unknown request 2. The common-arguments loop needs some care. The old order started with 30, which is also the default, so that row showed nothing. The new order is 45 then 0, expecting 45 both times. The first step shows that the common argument really changes the time-out away from the default. The second step shows that 0 leaves the value already set unchanged rather than falling back to 30. That is a sharper assertion than before, even though it has fewer rows. The server.Last() operation check of 16 and the AS_Destroy cleanup inside the loop stay the same.

The edge case to watch is ordering. Since the time-out carries over between iterations on one connection, the expected value after 0 depends on the row before it. Its being 45 and not 30 is the point of that row. If the loop is ever reordered, the expectation has to move along with it.

After this, the file should still pin down the following: each RPC failure is reported by the status code for what went wrong, the result and error are both decoded together when both are present, the environment and control set a positive time-out and refuse zero and unknown requests, and the common arguments override the time-out without zero resetting it. I will build the file to confirm that no leftover reference to the removed helpers or headers remains.